The report preview is Qt's stock print preview dialog. We have to hide its page-setup and orientation actions by matching their translated texts, and it paints every page of the report before anything shows, which is slow on long reports. It also only sizes itself to about nine tenths of the caller's window. Printing has its own problem: a page range chosen in the print dialog, or copies on a printer that cannot make them itself, are ignored, and every page is printed once. The preview should be our own window, and printing from the report or from the preview should honour range, current page, copies and collation.

Today `showPreview` builds a `QPrinter`, applies the model's page layout and opens a parentless, application-modal `QPrintPreviewDialog`. `setUpPreview` hides any action whose text equals the translated "Page setup", "Portrait" or "Landscape", because the layout owns those. It also wires `paintRequested` to `printPages`, which calls `paintAllPages`, and resizes the dialog to nine tenths of the caller's frame or the primary screen. `Report::print` opens a plain `QPrintDialog`, runs the report for the chosen paper unless it has already run, and again paints every page. Nothing reads `printRange`, `pageRanges`, `copyCount` or `collateCopies`.

The stock dialog is the root of the preview trouble. Matching actions by translated text is fragile. The dialog repaints the whole document into its own printer rather than only the pages in view, and we cannot shape its window the way we want: maximised on the owner's screen. So `showPreview` becomes a thin call that builds our own preview window, which lives in its own file, and runs it modally. I could keep patching the stock dialog, but every fix would keep depending on its internals. That window needs a print action, and the print path should be shared with `Report::print`.

For printing, I'll split "which pages, in what order" out of `printPages` into a pure function `pagesToPrint(printer, pageCount, currentPageIndex)`. For `CurrentPage` it returns the given index only if that index is in range; otherwise nothing prints rather than a wrong page. For `PageRange` it keeps the 1-based pages that `pageRanges()` contains. For all pages the ranges object stays empty and every page is kept. Ranges that reach past the report's end simply match nothing there. Copies are next. If `supportsMultipleCopies()` is true, the driver repeats the job, so we send the pages once. Otherwise I repeat them myself, using `max(1, copyCount())`: whole sequences when collating, each page repeated in place when not. `printPages` then returns early on an empty list, before touching the printer's layout, and paints just those pages through a `paintPages` variant in the painter, which still needs writing alongside `paintAllPages`.

The two dialogs differ in what they know. From the preview the model is already laid out, so `printWithDialog` applies the layout first, sets min/max to 1..pageCount (at least 1) and also allows "current page" with the preview's current index. From `Report::print` the report may not have run yet; then the paper comes from the dialog, so the page count is unknown. There I allow ranges with a wide maximum of 99999 and let `pagesToPrint` drop anything beyond the real count. I don't offer current page there, since no page is current. A small helper enables range and collate options on both dialogs. `Report::print` still calls `printPages(model, printer)` with two arguments, so the header needs a default for `currentPageIndex`, probably -1, which I need to add.

Includes change too: `QPrintPreviewDialog`, `QAction` and `QCoreApplication` go, `QPageRanges` and the preview window header come in. The old `changesThePage` and `setUpPreview` go away, and any header declaration of `setUpPreview` must be removed as well.

Tests should pin down that the preview is the new window type, titled with the report name, application-modal, parentless, maximised on the owner's screen, with an enabled print action, and that Escape closes it. On a long report they should check that only the pages in view get painted. For `pagesToPrint`, they should cover a range, current page in and out of range, collated and uncollated copies, and ranges past the last page.